The drawing-list reader needs to shorten a part's name, taken from the drawing's file stem, the same way the DXF reader already shortens TEXT values. The name must be cut to the text limit without splitting a UTF-8 or GBK character, so names stay readable in reports and rejection messages.

Today the DXF reader has a file-local helper, cutText, inside an anonymous namespace. It cuts a TEXT value to kDxfTextLimit bytes. When the bytes are valid UTF-8 it backs the cut off so that no multibyte character is split, and it handles GBK input too. readEntity uses it for group code 1. The list-file reader is getting a readDrawing routine that builds a stem from the part path. That stem needs exactly this treatment, but the helper cannot be reached from another file. Writing a second copy would let the two rules drift apart, so I will expose the existing one as cutDxfText. I will declare it in the reader's header next to kDxfTextLimit, move its comment there, and add the string and string_view includes.

The body stays the same. I only close the anonymous namespace before it and reopen it after it, so finiteValue, codeOf and the rest stay private, and I rename the call in readEntity. A test should check three things. Input at or below the limit comes back unchanged. A UTF-8 name with a character straddling the limit is cut before that character. A GBK name is cut on a whole two-byte boundary.